The commit and crash-recovery logic for updates sits in the Windows app layer, so it cannot be tested on its own, for example by crashing an install partway through on a POSIX system. It should be usable outside the app, with the app unchanged in behaviour.

Today the startup path includes commit.h and result_code.h from the app folder and calls RecoverUpdate with installFolder as it is. Just before that, the same folder goes through AsUtf16 to open the game folder. I want the commit and result-code pieces in a platform-neutral update area, and I want RecoverUpdate to take a UTF-16 string. A crash test can then fork a child on POSIX, point FileStepHook at a counter that calls _exit after a chosen number of file steps, and call RecoverUpdate with a path's u16string().c_str(). I could keep the app's own folder type in the signature, but that would bind the function to the app layer. UTF-16 works on both platforms and matches what the call to Open already does.

In this file I only need to point the two includes at their new location and wrap installFolder in AsUtf16 when calling RecoverUpdate. A failed recovery still warns with MessageInstallFailed and returns InstallFailed. Every other file that includes these headers, and the build files, probably needs the same adjustment, which I still have to check. Converting the folder name to UTF-16 must keep non-ASCII folder names intact. The test should crash at each file step, both during InstallPackage and during recovery itself, and then check that RecoverUpdate succeeds and leaves the folder either fully updated or fully rolled back.